When the input ends inside a definite-length object, the reader reports truncation at once, using that object's length and the number of missing bytes. Reference behaviour differs for constructed universal and context-class objects. For these, an unknown universal tag number is reported first. Then the elements that are present are read, and any error in them wins. Only after that is truncation reported, and it carries the numbers of the outermost object that was cut off. The reader should match this so that error outcomes agree. BOOLEAN contents should also be normalised: 00 means false, and anything else is true, written back as FF.

At present, `ReadObject` compares a definite length with `FLength - FPosition` and, if the length is larger, throws `EEndOfStreamTesselException` with `SObjectTruncated`, the length and the shortfall. It does this before looking at the tag at all. So `30080202007F020102` reports truncation, but the expected outcome is the malformed-integer error from the first element. Likewise `2205` reports truncation where the unknown-tag error for universal constructed tag 2 is expected. Primitive objects and application-class objects stay as they are: their contents are read whole before anything is built, so truncation really does come first for them (`170501`, `6105020101`).

I'll move that branch into a `[[noreturn]]` helper, `ReadCutOff`. For a constructed object without the application bit, it first checks the universal tag number against 4, 8, 16 and 17. Context-class objects skip that check. It then reads the elements over the bytes that are available and finally throws the truncation error. The hard part is which numbers get reported. If an element inside the cut-off object hits the end of the input, the error has to name the outer object, not the element. For `30063004020101` that is 6 and 1, not the inner sequence's own 4 and 1.

I considered reading the partial contents with an ordinary inner stream. That would either end quietly at `KEndOfInput` or report the innermost numbers. So instead I'll carry a small record, a length and a missing count, with -1 meaning "this stream ends where its object ends", through the private constructor and `ReadElements`. `ReadByte` then throws the recorded truncation when it runs out and the record is set. If the record is not set, it returns `KEndOfInput` as before. When `ReadCutOff` finds a record already set, it keeps it, so the outermost object wins.

The propagation needs care. `BuildIndefinite` has to pass its own record down, because an indefinite object nested in a cut-off one runs into the same end (`300A3080020101` should give 10 and 5). `BuildDefinite`, by contrast, works only on contents that lie wholly in the input, so all its `ReadElements` calls pass a fresh, unset record. An integer overrunning an inner sequence that fits entirely should then report its own 1 and 1 (`300630020201`). The public constructor also passes an unset record.

Because the available bytes are always fewer than the declared length, reading the elements normally ends by throwing from `ReadByte`. If it returns instead, the final throw still covers it. Errors raised while reading elements, such as an unexpected end-of-contents marker (`300800000201010201`) or a malformed integer in a context-class object (`A0050202007F`), propagate ahead of the truncation. The depth check in `ReadElements` still applies to this extra reading.

Separately, BOOLEAN (universal tag 1) currently falls in with the other primitive tags. I'll build it as a raw object with a single byte: 00 when the contents are exactly one zero byte, and FF otherwise. Tests should pin down each of the cases above with exact messages and numbers, plus `010100` staying as it is and `010101` coming back as `0101FF`.